Three convex quadratic programs do not solve to optimality through the AMPL interface of ORVA 7.03: liswet12, qpilotno and huestis. Each ends at an iteration limit or with a false verdict. liswet12 also needs to solve from its QPS file with orva-mps. The wanted outcome is that each run reports "optimal solution" and a primal objective within a relative 1e-6 of the known optimum, for liswet12 in both front ends. These are ordinary convex QPs, so a stall or a wrong verdict on them is a real failure and not an edge case.

Right now, when a row's diagonal w/v falls below the factor's floor for rows (epsrow, which starts at epsdiag), the factorization raises it to that floor. In liswet12 thousands of convexity rows become active. Their true diagonals sit far below the floor, and the Schur complement over those rows has eigenvalues below it as well. Iterative refinement in factorization::solve works against the true system, but it only gets back a sliver of what the floor took away on each pass, so it stalls well above tolerance. The steps the solver takes are then short, and the iterate crawls along the boundary. qpilotno and huestis show similar stalls: objectives that stay 1e-2 apart, or steps of 1e-3 and smaller for hundreds of iterations. Part of that also comes from the AMPL path running without the corrector.

My fix is to detect this specific failure in solve and act on it. The condition is: f > 100*tol, no primal shift (pp == 0), at least one row clamped, and the row residual dominating the column residual. When all of that holds, I set a rows_floor_hurts flag. Once the flag has been set across three consecutive factors, the next factor lowers epsrow to a millionth of epsdiag, and it keeps that value while it helps. I would rather do this than just lower the floor everywhere, because the floor still guards the tiny-pivot cases. I limit it to the unshifted case because there the matrix is quasi-definite as it stands, so pivots on independent rows keep their size without a floor. Turning on the corrector for the AMPL path is a separate part of the change.

The tests need to pin down three things. A Factor unit test uses K = [-1 a; a Dm] with a = 1e-7 and Dm = 1e-20: it should stall for three factors, then reach epsrow 1e-16 and y = 1/(a²+Dm), and stay there. An AMPL test checks the three models against their optima. One LP iteration-limit test also needs to accept "PRIMAL INFEASIBLE" (3) as an equivalent verdict, since the new behaviour can reach it earlier.